In the idle measurement window, greyed commands such as Stop, Calibration, Pre/Post, the tables, Gas, Shutter and the animation give no explanation, so users cannot tell why they are off. Each greyed command should name what keeps it off, the way Start already does.

Right now TMeasureCommands::DisabledReason covers only a few cases. Start gets the running text or Core.NextStepText(). CM_GAS always returns the diffusion sequence's GasStepText, even when the test does not run on the diffusion unit. Every other command gets the running text during a test and an empty string when idle. So an idle window explains nothing, and Gas gives a diffusion step text in a test where gas analysis does not belong at all.

I'll keep the command-specific cases, but let them break instead of returning. Gas uses its step text only when RunsOnDiffusionUnit holds for the measure type. Running still blocks with the running text, except for CM_SHUTTER. Anything that falls through goes to the free ::DisabledReason(EnablerState(), id), which sits next to CommandEnable so that the reasons stay in step with the rules that grey each command. The text number it returns is loaded from the messages; no number gives an empty string. The enabler tests should check, for each greyed idle command, that the reason number matches, and that Start has none.